When a scan that was started as a full rescan of everything is interrupted and later resumed, the resumed run does not know it was a rescan of everything. It carries on as an ordinary scan and skips pages and photos that earlier scans already fetched. That is not what the user asked for. The saved state of an unfinished scan should record whether it was a rescan of everything, and resuming should go on in that mode. Databases created by earlier versions have to keep opening and working without being recreated.

The UnfinishedScans table holds one row per project: ScanGUID, LinkIds, LinkIndex, TransferSeconds and ElapsedSeconds. SetUnfinished writes a row positionally with "insert or replace into UnfinishedScans values (?, ?, ?, ?, ?, ?)". Unfinished reads those five columns back into an UnfinishedScan. Nothing in that row says whether the interrupted scan was a rescan of everything. A resumed scan probably rebuilds its options only from this struct, so that mode is lost on resume. I am adding a bool everything field to UnfinishedScan, defaulting to false, and storing it with the rest.

The schema is the difficult part. kCreateTables uses "create table if not exists", so adding the column to the create statement only affects new databases. An existing UnfinishedScans table keeps its old shape. I am declaring the column in the create statement as "Everything integer not null default 0", and I am also adding a separate "alter table ... add column" with the same definition. The constructor runs that alter only when the column is missing. To check for it I am adding a private HasColumn helper that queries pragma_table_info with the table name bound as a parameter and compares each returned name. The other option is to run the alter every time and ignore the duplicate-column error. I prefer not to: ExecuteUpdate probably reports failures, and swallowing an error there could hide a real problem. A user_version pragma would also work, but one introspection query is simpler for a single column and doesn't need versioning for the whole file.

SQLite requires a default on a NOT NULL column added with alter table, and the default of 0 also means rows saved by older versions read back as false. That is the right meaning for them. Since an existing table may or may not have the column, the insert can no longer rely on column order. I am naming all seven columns explicitly and binding the flag at position 7 as an int64. The select adds Everything as column 5 and converts it with != 0.

Other code has to change too. The header gets the new field and the private declaration. Whatever code saves and resumes scans still needs checking, so that it sets everything when saving and honours it when continuing. Without that the stored value is always false.

Tests should cover a round trip with everything set to true and to false. They should also create a database with the old five-column UnfinishedScans table containing a row, open it through RememberedData, and confirm three things: the column is added, the old row reads back with everything false, and a new SetUnfinished succeeds. A second opening of the same database should not try the alter again.